In the Note Properties dialog, the alarm date field is greyed out whenever no alarm is set. So a user cannot type a date to turn the alarm on. The field should stay usable at all times, and typing a valid date should switch the alarm on. The hour, minute and repeat controls should still grey out while the alarm is off.

Right now, NoteProperties::UpdateAlarmControls reads whether m_alarmDate holds a valid date. It sets m_alarmSetCheck to match, then enables or disables the date, hour, minute and repeat controls together. Once the date is cleared, the date control disables itself. The only way back is the "Set alarm" check, even though a typed date is the natural way to set an alarm. The fix is to stop touching the date control's enabled state while still toggling the other three. I could have the check re-enable the date, but that still forces a detour through the checkbox.

The dialog test's list of controls that follow the alarm state drops m_alarmDate. A separate assertion pins the date control as enabled in both states. The process test that types a date into the dialog can no longer rely on landing in the date field and typing over nothing. It now ticks "Set alarm" at the fifth tab stop, moves to the date field, erases the offered date and types its own.